In the message list every chatter's name is drawn in the same plain text colour, so a busy conversation is hard to follow by eye. Whisper rows can be told from public ones only by their small icon. I want each chatter's name shown in a colour of its own. The same person should keep the same colour however the name is capitalised. Whisper rows should carry a faint background tint. Both should stay readable when the desktop switches between light and dark. Users should be able to turn the name colouring off in the options menu under "Farbige Namen", and the setting should be saved with the other options.

Right now MessageListModel::data answers the display, decoration and KindRole roles and returns an empty variant for everything else. That includes Qt::ForegroundRole and Qt::BackgroundRole, so the view paints every cell with the palette's text colour on the base colour. Nothing in the model separates one chatter from another, and nothing sets whisper rows apart except the icon. The model already has what it needs for both jobs: m_view.nameColumn() tells it which column holds the name, and rows().kind() tells it whether a row is WhisperIn or WhisperOut.

I'll have the model answer ForegroundRole in the name column only, using a colour index taken from the cell text. The name-to-index mapping belongs in chat code, as a nameColourIndex helper next to MessageView. That keeps it free of Qt and lets me test it on plain strings. It has to ignore case, and it returns -1 for names that are blank, so notices without a name stay uncoloured. BackgroundRole goes on every column of a whisper row, not just one cell, so the whole line stands out.

I won't hard-code RGB values. The colours come from the current QGuiApplication::palette(). If the Base colour's lightness is under 128, I treat the palette as dark and use lighter, softer HSL colours; otherwise I use darker, more saturated ones. The hues step around the circle, and every other index is shifted by 180 degrees so neighbouring indices don't look alike. The whisper tint is a fixed blend, roughly 82% Base and 18% Highlight, so it follows the theme as well. All of this is built in paletteChanged(), which the constructor calls. MainWindow calls it again on PaletteChange and ApplicationPaletteChange, and the model then emits dataChanged for both roles. setColouredNames returns early when the value doesn't change, and otherwise emits dataChanged for the foreground only. Both emits are skipped when the model has no rows.

Outside the model, Options needs a colouredNames field that defaults to on and is included in operator==. The Command enum needs a ColouredNames entry with an unused id. The menu needs a checkable entry that is applied in applySettings and toggled in dispatch. The test should check that "Anna" and "ANNA" get the same colour, that a notice row and the text column get none, and that only whisper rows have a background. It should check that eighteen sample names spread over at least ten colours, that a blank name maps to -1, and that switching the palette to dark and back flips the lightness. Last, it should check that turning the option off clears the name colour.